The metafile loader's "malformed gives no picture" coverage misses two empty-picture cases. One is a file that has only a placeable header with a real frame area. The other sets a window and selects a brush but never draws. Both should produce no picture, so blank images are never shown as if they were pictures.

The data-driven test malformedGivesNoPicture already covers several cases. It checks a header cut short and a placeable frame with zero width. It checks a plain WmfBuilder with nothing drawn, and a line drawn with a one-pixel red pen, which has no area. What it does not pin down is whether a placeable frame with a real area, 300 by 150, still gives no picture when no records follow. A loader could easily take the frame alone as proof of content. Likewise, records that only set state, such as a window of 400 by 100 and a red brush selected as object 0, could be counted as drawing. I want "nothing drawn" to mean no painting records, however much setup comes first.

So I add two rows to the data function rather than a separate test, because the existing slot already asserts the right outcome. If the loader currently treats either case as a picture, the new rows will fail. I would then probably need to check how the metafile reader decides that something was drawn, and make it count only painting records.